Sorting centroids by mean is slower than it needs to be. The comparator that orders NaN means after every number runs two NaN checks on every call, and the sorts cannot inline it. The ordering must stay exactly the same, with NaN means still last.

Right now mean_before is a free function. It calls std::isnan on both means before it compares them, so every comparison costs two classifications even though NaN means are rare. They only come from adding opposite infinities. Passing a function to std::sort also tends to pass a function pointer, which the compiler often won't inline. I'll make it a stateless function object and keep a constexpr instance under the same name, so call sites that pass mean_before still compile. That should probably be checked across the file.

The body tries a.mean < b.mean first. That comparison is false whenever either side is NaN, so the NaN checks only run when the first test fails. In that case a comes first only if a is a number and b is NaN. This is the same strict weak ordering as before: all NaNs are equivalent and sort last, and numbers keep their usual order. Tests should pin down that a mix of numbers, infinities and NaNs sorts with the NaNs last. They should also check that neither of two NaNs comes before the other.